Today the program ends when the hidden collector window closes, and the collector stays separate from the main window. The program should end with the main window instead, and closing the collector should only hide it. If the collector was open last time, it should come back at start-up, except when the book is in reading mode.

Right now main creates the CollectorWindow first, hidden, and relies on it being the window whose closing ends the program. quitOnLastWindowClosed is off, so when MainWindow emits closed, a 50 ms single-shot closes the collector, and that is what ends the program. The collector has no link to the main window at all. I want the main window to own the program's lifetime. So on closed I quit the application directly, with the same 50 ms delay, and the collector's own close only hides it. Before quitting, if the collector is visible I save its position, so the next start knows it was open. At start-up, once the window is shown, I show the collector only if its position file exists and the book is not in reading mode.

The collector also needs the main window to work against, so I attach it right after constructing the window. Whether the collector's close handler really only hides still needs a look. A test should check three things: closing the main window quits the program, closing the collector does not, and a saved position brings the collector back only outside reading mode.